During the burn phase the update procedure sits through a run of 800 ms pauses without once asking whether the MIDI device is still there, so a device that is unplugged mid-burn goes unnoticed until the status query. The procedure should check for the device after every pause and stop at the first one that fails. Separately, an abort that arrives after the upload end is meant to be ignored. On Linux's raw MIDI output at a DIN cable's pace, it must not cut short the messages still on their way either. The device has to receive the end of the image and the confirmation whole.

Today the protocol tests expect the burn to be a plain run of pauses, the `burnPasses` block. Only after it comes the StatusQuery with its own waitUntilSent. In the failed-send cases the waitUntilSent calls are numbered by position. Index 0 is before the section pause, 1 is before the burn phase, 2 is after the status query and 3 is after the confirmation. Nothing in between can report a vanished device, so an unplugged interface during the twelve burn pauses only shows up once the next message fails.

The protocol side will ask the output after every burn pause whether its device is still there. I want to do that with waitUntilSent rather than some new query. The output interface already has that call, and the ALSA port is being taught that a waitUntilSent with nothing new to send only looks at the device's status without draining. So the check is cheap and needs no second way of asking. In the protocol test with `logWaitsUntilSent`, the burn becomes twelve pairs of "sleep 800" and "waitUntilSent", built in a small loop instead of reusing `burnPasses`.

That shifts the failure indices. The burn checks take indices 2 through 13, so the cases after the status query and after the confirmation move to 14 and 15. Two new cases pin down the edges. Failing at index 2 must stop right after the first "sleep 800" of the burn. Failing at 13 must stop after the whole burn but before any StatusQuery. Both expect the same last field as the burn-phase failure, 11, which I take to mean they end the same way a failure before the burn does. I should confirm that against the case struct.

The late-abort test needs more. As a bare fake, the recording device can't show the real hazard. The raw MIDI port gives up its sends when the calling thread is asked to exit, so an abort after UploadEnd or StatusQuery could truncate exactly the messages the protocol promised to finish. The fix lives in the port and protocol: the caller's own condition overrides the thread's exit flag. Here I only test the outcome. The test becomes a `LateAbortCase` with a name, the command at which to abort, and whether to route the sends through an `AlsaMidiOutputPort` over a `FakeRawMidiDevice` slowed to 3125 bytes a second. The ALSA variants exist only under JUCE_LINUX, so the case table is an array passed to ValuesIn with named instances.

Lifetime is the edge case that bites here. The fake is a member of the derived fixture, so it is destroyed before the base's members, including the device that owns the port. TearDown therefore drops the recorder and protocol first and then calls `sendThrough (nullptr)`, so that no run and no port outlives the fake driver. I do this in TearDown for every case, ALSA or not, because resetting to nullptr is harmless when nothing was attached.

What the ALSA cases must pin down goes beyond "Update completed". The bytes the fake driver received must equal the concatenation of every message in `log.getSentMessages()`, and `getNumTaken()` must equal that total. That proves the device actually took each byte, not just that the driver buffered it. Together with the port tests for drains the driver cuts short and for status-only waits, this covers the abort being ignored all the way down to the wire.